Today a batched send to the web shop reads and rewrites every product, even products that have not changed since the last send. A send should be able to skip products whose shop rows already match what would be written. That needs a description of each product's layout in the shop, its columns and external rows, without any values.

PlanificadorEnvio already knows the web product columns in m_columnas. It also knows, for each mapped field in m_campos, whether the field writes to an external table, and it keeps the key and rows for that table in m_externas at the same index. Each real plan it builds carries values, though. The writer needs a value-free template so it can tell which tables and rows a product touches and compare checksums against the last send's state. Building that from a real product's plan would tie the template to whichever product came first, so I'll add a const modelo() that produces it directly.

For each field with a non-empty TablaExterna, I fill an EscrituraExterna with the table, DeWeb, an empty Valor(), LlaveEnProds, and the llave and filas from the matching m_externas entry. Fields without an external table are skipped. The order follows m_campos, which keeps the index pairing intact. I still need to check that m_externas has one entry per field in m_campos. The caller will pass the result to EscritorWeb::setModelo. A test should check that modelo() lists the columns in mapping order and one external entry per mapped external table, with empty values.